When a DOCX page has rows set closer together than their own height, so that a line's glyph box reaches up into the line above, each such row comes out lower than it should. The line height is taken from the full box plus the space above. The height should follow the step from one line's foot to the next, so text keeps the source spacing and does not drift down.

In _creatParagraphs, setLine currently gets the paragraph's own height, pBottom - pTop, plus above, for every line. When d is negative, the box of this line overlaps the one before it. Using the full box height then puts each row lower than in the source, and the error adds up down the page. For those lines the true advance is the distance between feet, pBottom - previousBottomC. I use that when d < 0 and keep the current formula otherwise. I do not clamp above or reduce the box by the overlap, because the foot-to-foot step is the exact value we want to reproduce.

The step could come out tiny or negative if baselines nearly coincide or a box was misdetected. So I take the max with half the box height, which keeps the line from collapsing. I still need to check that previousBottomC really holds the previous line's bottom at this point, including on the first line of a paragraph. The divFlowTop computation uses spacing.line after setLine, so it picks up the new value. A test should feed overlapping rows at a fixed pitch and check that the line height equals that pitch. It should also check that non-overlapping rows are unchanged and that a near-zero step stops at half the box height.